The data-driven test tables in cleanUpCallbackChoice_data and similar test functions are hard to read. The formatter breaks each newRow chain at string literals and spreads one case over two lines. Each test row should sit on one line, so the columns line up and cases can be compared at a glance.

Right now each QTest::newRow entry in cleanUpCallbackChoice_data is split. The row name, the two bools and the first string share one line, and the expectedAtDestruction string moves to a continuation line aligned under the stream operator. That comes from clang-format's handling of chained operator<< with adjacent string literals, not from any intent. So editing the code and reformatting by hand would just be undone on the next format run. I'll fence the table with clang-format off/on comments and write each row as a single line. This keeps the layout local and leaves the project-wide style alone. Changing the global configuration is the alternative, and it would reflow unrelated code. The same treatment goes to the other _data tables that show this pattern, such as the SQLite error texts, class lookup, hash case rules and message bus tables.

Only whitespace changes, besides the two clang-format comments. The row names, column types and values stay identical, including the empty strings in the "neither: nothing called" row. No new test is needed beyond confirming the suite still builds and produces the same rows.